In the bank information window, leaving with 离开, Esc or the close box while a bank row is being added or changed silently throws that row away. Instead, the user should be asked whether to save it first. Cancelling that question, or a save that is refused, should keep the window open on the row so no typing is lost by accident.

Today TForm4::reject() calls SpeedButton6Click(), the cancel action, and then QDialog::reject(). So any unsaved Edit or Insert row is dropped without a word. Other windows in the project are getting the same treatment through a shared PendingEdit interface that SettlePendingEdit drives: TForm7, EntryPanel and ReminderPanel each implement hasPendingEdit, savePendingEdit and discardPendingEdit. I make TForm4 one more implementer instead of writing its own dialog. That keeps the question, its wording and its three answers the same everywhere.

For TForm4, a pending edit means state_ is Edit or Insert. Saving calls SpeedButton3Click. I can't tell from the return value whether the save worked, because the save handler returns nothing and just shows its own refusal. So success is read as "no longer pending". Discarding keeps the old SpeedButton6Click path. reject() returns early when SettlePendingEdit says no, so only a settled window closes. The header also has to inherit PendingEdit and declare the overrides.

A test should pin down three things: 取消 keeps the dialog open, 保存 on an incomplete row keeps it open, and Browse state closes with no question asked.